Shift-to-circular-drag on the channel strip knobs only takes effect when the panel's periodic refresh timer happens to poll the keyboard. We want the front panels to refresh only when the session changes, so each knob has to follow Shift itself. It should switch at once and count even if Shift was pressed elsewhere.

Today ChannelStripPanel runs a refresh timer while visible. Each tick calls refresh, which calls refreshKnobStyles. That function reads ComponentPeer::getCurrentModifiersRealtime and sets every knob to Rotary or RotaryVerticalDrag. So the style lags Shift by up to a timer period. Once MainScreen listens to RackSession and the timer goes away, nothing would update the style at all. The panel also owns a behaviour that belongs to Knob. I'll move it into Knob with a private followShift that picks the style from the modifiers and calls setSliderStyle only when it differs.

Knob will override modifierKeysChanged, which fires while the mouse is over the knob, and mouseDown, which uses e.mods. The mouseDown override covers Shift pressed while the pointer was elsewhere. Both then call the Slider base so dragging behaves as before, and the class comment should now say the style follows Shift. The test should check that modifierKeysChanged flips the style and that a press with Shift held acts circularly. It should also check that a later press without Shift returns to vertical drag. The old timer test no longer applies.